Making or verifying a check file over a large folder gives no sense of how far along it is, and it cannot be stopped cleanly. An interrupt mid-run has no way to end the work, even partway through a huge file. I want the hashing to report files finished and bytes read as it goes, and to honour a stop request promptly. A stopped run should end with a clear "stopped" outcome, not carry on or look like a normal finish.

Today DigestPipeline takes only a job count, and HashOpened just reads and hashes what the opener found, on the calling thread. Nothing outside the hashing can learn which files are done or how many bytes are read, and nothing can ask it to quit. The make and verify jobs already need a shared job control for progress and stopping, so I let the pipeline's constructor and HashOpened take an optional JobControl pointer. It defaults to null, so existing callers keep working unchanged. The control gets the byte counts and a file-done count for each outcome. Progress has to come from where the reading happens, because the callers only see whole outcomes.

Checking for a stop only between files is not enough when a single file is huge. So I look at it before each block read, and an interrupted read comes back as NotOpened. A stop may be set from a signal handler, which cannot wake a caller blocked on a condition variable. The waits therefore have to poll for it now and then. Hash, Then and Finish throw JobStopped rather than running more handlers, so the callers wrap the pipeline in try. Tests should pin down three things: a stop mid-file ends the read, no handlers run after a stop, and the counts match the files and bytes hashed, with both one job and several.